Drawing a locus (phasor-tip or current-over-time points across a record) is slow on long recordings. Every point recomputes the RMS and the one-cycle Fourier sums of each input's window from scratch, although neighbouring points share almost all their samples. The cost grows with the cycle length times the number of points. Points that move along a record should cost a few samples each, not whole windows. The results must match the per-point computation to well within display precision. A silent stretch must still read exactly zero. The existing per-point calculation functions must keep their behaviour.

Right now each locus point calls CalcRms and CalcPhaseAngle on raw sample windows. CalcRms squares and sums all n samples in 64 bits. CalcDftPhasor runs FourierSums over the window and then rotates by the correction angle. CalcByKind goes the same route. When a run of points walks forward through a buffer one sample or a fraction of a cycle at a time, nearly all of that work is repeated. I want to separate what is read from a window from what is computed from it. That means a small struct holding the raw unrotated re and im sums and the integer sum of squares. Alongside it I need measured variants, CalcRmsMeasured, CalcPhaseAngleMeasured and CalcByKindMeasured, which take those measures instead of pointers. The rotation in CalcDftPhasor moves into a shared helper, calc_detail::RotateSums. Then both paths use identical arithmetic once the sums are in hand.

For the sliding part I could update re and im directly with a recursive DFT step. Each step would multiply by a unit phasor, but that lets rounding drift without bound over a long record. Instead I keep the sums in the phase of the last full sum. Each step only adds the entering sample and removes the leaving one, each weighted by the kernel value at its offset from the last full sum, and the result is rotated out on read. The squares update exactly in integers. After the windows have moved a whole cycle since the last full sum, I re-anchor with a fresh sum. That bounds the error to roughly n ulps of n times the largest sample seen since the anchor. The kernel comes from a table of length n when one exists, and is evaluated otherwise, so long windows beyond the tables still work.

The edge cases matter. A window behind the previous one, a jump of a cycle or more, or a different length all start afresh. Staying on the same sample must return the same measures. n of 1 and 2 are degenerate kernels. A window whose samples are all zero has to give re and im of exactly 0.0, not a tiny residue. The locus code tests angles against zero, and an all-zero window must read as exactly zero there, so the update has to leave a silent window at exact zero. For CalcPhaseAngleMeasured I pass a sameWindow flag. The pointer equality that CalcPhaseAngle uses to return exactly 0.0 is lost once only measures are passed. The object is stateful and not thread-safe, so it is one per caller, and Reset forgets the anchor.

On the caller side the locus code gets a Windows cache. It holds one sliding fundamental per channel id and window length, threaded as a nullable pointer through PhasorTip, PhasorTipPoint and their siblings. A null pointer keeps the per-point path. The remaining locus routines probably need the same treatment, and the CalcByKind callers need a look.

A test should walk awkward records through a varied set of step patterns. The records should mix full scale with offset and noise, a silent stretch, a tiny wave, and both extreme counts. The step patterns should include single steps, n of 1, 2 and 7, fifth-cycle steps, staying, jumping, moving back, and a length beyond the tables. For every window it should assert that the sum of squares matches exactly. re and im should match the per-sample reference within 1e-12·n·max|sample| over the recent two cycles, and silent windows should give exact zeros.